The command grammar and the script file parser each keep their own private copy of the white-space test. The two copies already differ in form, and they could drift apart in behaviour. The runtime should have one definition of white space that both follow.

Right now the command grammar defines isWhiteSpace locally. It checks whether the byte, read as unsigned char, is at most a blank, and only then compares it against the six classic-locale characters. The script file parser has its own copy that runs the six comparisons directly. Both accept the same six characters, so they agree today. Still, a change to one would go unnoticed by the other. I'm not using std::isspace, because it depends on the locale, and a byte above 0x7F in a signed char would need care.

I plan to move the faster form into the shared text-reading header as an inline function, next to splitAtBlanks, with a comment naming the six characters. Each source file then includes that header and drops its anonymous-namespace copy. That way neither call site ends up with an ambiguous or shadowing name. A test should confirm that exactly the six characters are white space, and that bytes such as 0x00, 0x1F, 0xA0 and 0xA7 are not.